The application tests carry their own helper for putting text into a dialog control, and it duplicates the program's own `kestrix::SetControlText`, which the end-to-end test already uses. The port test rebuilds the main window and fully resets the SDK double for every port string, which is slower and noisier than the case needs. There are also two separate tests for the storage-path dialog that share their setup. I want the tests to go through the program's helper, the port cases to share one window, and the two storage-dialog checks merged into one test, with nothing less covered.

Today the connect-dialog tests fill their fields with a local `SetText`. It sets the widget's "text" property from a `QString`. `kestrix::SetControlText` already does this job for the program and takes a `std::string`, and the end-to-end test calls it. Keeping two ways to fill a control means the in-process tests never exercise the path the program and the end-to-end test take. So I drop the local helper and call `kestrix::SetControlText`. The connect-dialog fields are `QString`, so they go through `toStdString()`. The port cases already hold plain text and pass straight through. `Text` and `Click` stay as they are.

In `PortTextReachesTheSdkAsItsLow16Bits`, every case currently calls `sdkdouble::Reset()` and builds a fresh main window. The cases differ only in the port text. What each one checks is what `window->Port()` holds after `OnOK` and which `TLNK_Login` calls were recorded. Both can be read from one window made before the loop, as long as the recorded calls are cleared between cases. I use `sdkdouble::ClearCalls()` rather than `Reset()`. `Reset` also puts the script back to its start and forgets the callbacks and the observer, and this test changes none of those, so clearing the calls is enough.

One edge I need to look at: after a successful login, the same window may log out before the next login, or keep state from the previous case. `Calls("TLNK_Login")` matches only calls starting with that prefix, so logout calls should not disturb the expectation. `Port()` should be overwritten on each `OnOK`, but I still need to confirm that a window already connected takes a second `OnOK` the same way. I keep `SCOPED_TRACE(c.text)` so a failure still names its case.

The Enter-key test for the storage dialog repeats the browse test's setup, so I fold it into the end of the browse test, which gets a name covering both. The Enter behaviour stays pinned down: Enter browses when the Browse button has the focus and ends the dialog elsewhere. The rest still has to hold too: the folder chooser hook counts its calls, rawdatapath.txt gets the expected bytes (GB18030 for the Chinese path), and the next `CKestrixDlg` picks up the stored path.